The calendar window cannot show or change a note on a day, such as "Dragon Boat" on a holiday or "make-up day" on a worked weekend. The suite's database may already keep such notes, but the window ignores them. Planners want to see each day's note in both grids, edit it in place, and have it saved with the rest of their calendar changes. The note should follow a day when the day is swapped between the grids. If a note is refused, nothing is saved. A database without notes should still open as it does today.

Today frmCal tracks the working and rest grids, with filled_ holding the kind of each day as last read or saved. SaveCalendar merges the planner's swaps through MergePending and writes them on one CalendarWrite before Commit. Nothing in the window knows about day notes, so anything the note store keeps for a day never reaches the planner. There is also nowhere in the grids' event path for an edit to arrive: FrmCalEvents has SelectGridRow, but nothing for a cell's text.

I am adding a note editing path that mirrors swapping. EditDayNote(grid, row, text) trims the text and stores it in the grid row. It returns Unchanged when notes are not editable or the text matches, and it fails the way a refused control does when the text is not UTF-8. The EditNote override forwards to it. Edits stay pending and mark the calendar changed until Save, so they go through the same confirm-on-leave and save flow as swaps.

Notes are written inside the save's own write rather than through a separate call. That way a refused note refuses the whole save, the database stays as it was, and Save stays enabled. WriteNotes compares each day of the grids against a new notesFilled_ map of the notes as last read and writes only the differences, each with a history row. The differences are taken from the merged grids when MergePending produced them. After commit, notesFilled_ is rebuilt from the rows when the calendar changed.

LoadNotes reads the notes through the IDayNotes store over the grids' day range and reports whether the database keeps them. A missing store or HasNotes being false means no notes and no editing. Editing is allowed only when notes are kept, the grids are complete and access is granted. GenerateCalendar must reload notes too, and SwapDay must carry the row's note with the day. MergePending must keep each day's note from the planner's grids. Tests should pin down these behaviours:
- a note survives a swap
- an unchanged edit yields Unchanged
- a refused note leaves the changes pending
- a note-less database shows no notes and allows no editing